When the search is spread across an MPI job, every process prints `--help` and `--version`, so the terminal shows the same text once per rank. The MPI launcher mode's help also reads like plain quorvex-cli help. Only one process should print, and the spread help should explain the mpirun invocation and which options belong to quorvex-cli only.

Right now `Run` handles `a.Help` by printing `CliHelpText()` to stdout, and `a.Version` by printing `gProgram.Name` and `QUORVEX_VERSION`. Both return `ecOK` unconditionally. Under mpirun every rank parses the same arguments, so each one writes the same text. I already have `Follower()`, which tells me whether this process is a non-leading rank. Gating on it keeps the output to the leader, and followers still return `ecOK`, so the job exits cleanly. I return early on help and skip the print on version rather than bailing out of `Run` before parsing. That way parse errors still go through `Fail` as before.

For help in spread mode (`gProgram.Spread`), I print a usage preamble before the shared help text. It gives the mpirun line and says that --delete, --moveto, the selections, --compare, the decisions' export and import, --list-devices and --opencl belong to quorvex-cli. I reuse `CliHelpText()` rather than keeping a second help text that could drift out of sync with it. I haven't checked whether those options are rejected or ignored in spread mode; that still needs a look. A test should run `--help` and `--version` with several ranks and check that the text appears exactly once, with the preamble only in spread mode.